Ticking or unticking "Show Standard" on the device form should set the frame's show-standard flag and refill the function list from its first entry. No test pins this down, so a regression (flag not updated, list not refilled, or refilled twice) would go unnoticed. I want a test that covers both ticking and unticking.

The frame tests already drive the device form through real mouse clicks, as the RS-232/TCP test does. For this case I fetch the IDC_SHOW_STANDARD control from DeviceForm() and treat it as a QAbstractButton. I click at a point a few pixels in from the left edge, halfway down, so the click probably lands on the check indicator rather than on empty space in a wider widget. Before clicking I call QTest::qWait(0) so any start-up work settles first. Then I attach a RecordingViews to the frame, so the recording holds only the calls the click causes and not the initial fill.

What the test should check, after each click, is that m_bShowStandard is true and then false again. It should also check that the recorded view calls are exactly one "list.FillLists(0)", meaning the function list is refilled from its top, once, with nothing else. Calling Take() between the two clicks clears the recording, so each toggle is judged on its own. Checking both directions catches a handler that only reacts to being ticked.